The two error classes in the PDF renderer, PageStreamError and OutputFileError, do not carry the T prefix that the project's other classes use (TStreamReader, TRenderPDF, TStreamPlayer). Callers catch them by name, so they should be renamed TPageStreamError and TOutputFileError, with every reference and doc comment updated to match.

Every class in the gq::pdf code uses a T prefix except these two exception types. Callers write these names in catch clauses and EXPECT_THROW checks, so the mismatch is part of the public interface. This header for TStreamReader mentions PageStreamError in its class comment and in the comments on Seek, Fail and FailAt. Its implementation throws PageStreamError from FailAt. I am doing a plain rename with no compatibility alias. A using-declaration for the old names would keep both spellings alive, and the point is to have a single convention.

The constructors and the Offset and Path members stay the same. Only the names change. Stale comments compile without error, so I have to update them by hand: here, on TRenderPDF::RenderToFile, in TStreamPlayer, and on TRenderBase::RenderStream. The catch sites and EXPECT_THROW calls in the player, robustness and PDF-file tests also need the new names. A search of the whole project should turn up anything else I miss. The existing tests that catch by type are enough to confirm that the new names resolve and still carry the offset and the path.